When a font file is a collection (a TTC), the face list merges members into families, but it loses track of which member of the collection each style came from. Anything that wants to draw a family from the bytes themselves, rather than by registering the file by its path, cannot tell which member to load for the style it will show. It ends up with the wrong member, usually the first. For each listed family, the reader should also tell which collection member draws its probed style. It should also refuse collections that claim an unreasonable number of members.

Right now `ReadFaces` walks either a single TrueType/Apple sfnt at base 0 or every offset in a collection header. It fills an `SfntFace` with the family name and bold/italic, and keeps the faces that `ReadFace` accepts. `ReadFontCollection` then folds those faces into `FontFamilyInfo` entries keyed by family name and ORs `StyleOf(face)` into a style mask. Once a face is folded in, its position in the collection is gone. The old listing path registered the whole file with the system and let it choose a face by name, so it never needed that position. The new request path works from the bytes and lists faces through `ReadFontCollection`, so it needs a member index for each family to draw the face it advertises.

I'll record the member index on `SfntFace` as the faces are read. The loop already knows the index, so `take` gets it as a parameter, and a single font passes 0. Each family gets one slot per style, indexed by `std::countr_zero` of the style bit and starting at a sentinel. The first member seen with a style wins. I chose per-style slots over keeping a full list of members per family because the consumer only ever wants the member for the style `ProbeStyle` picks. `MemberForStyle` rebuilds that choice the same way the listing does, maps it to a single style bit and returns the slot, falling back to 0 if it is empty. That fallback probably never fires when `ProbeStyle` only picks styles present in the mask, but it keeps the function total. One thing to check is that `StyleOf` always yields exactly one bit. A zero would make `countr_zero` return 8 and index past the four slots. The header comment describes a single StyleBit per face, so I expect this holds.

While I'm touching the collection header, I'll reject a `numFonts` above a fixed member cap before the bounds and budget checks. A face index carried on as `std::uint32_t` shouldn't come from an absurd header, and the loop shouldn't run that long before refusing.

Tests should pin down several cases. In a TTC whose regular and bold sit in different members, each style slot holds its own member's index. A family present only as bold answers with the bold member's index. When two members share a family and style, the earlier index wins. A plain TrueType font always gives 0. A collection whose member count exceeds the cap reads as nothing at all. The request code that pushes `MemberForStyle` results next to each face also needs a check that it stays aligned one-to-one with the face list.